Reading an input file can hang or give a confusing error when the path is not an ordinary file. If a FIFO with no writer is passed, the program blocks forever on open. A folder gets a vague "cannot read" message. Nothing stops an oversized file, or a /proc file that grows as it is read, from being pulled into memory. The job-ticket importer has its own separate open-and-size check with the same blocking problem. Inputs should be refused promptly with a message that says what the path is, and callers should be able to cap how large a file may be.

Today ReadFileBytes opens the path with O_RDONLY | O_CLOEXEC in blocking mode and reads until end of file. It never asks what kind of thing it opened. A FIFO with no writer makes that open wait indefinitely. A folder opens fine and only fails at read time, so the caller gets "cannot read" plus an errno string rather than a plain statement that the path is a folder. There is no upper bound on size either: a caller that wants a limit has to check it separately. The job-ticket importer does exactly that with an ifstream, seekg and tellg, and it has the same hang on a FIFO. The function also closes the descriptor by hand on each exit path, which is easy to get wrong once more exits appear.

The fix is to open first and then inspect the descriptor itself, not the path, so that what I check is what I read. I open with O_NONBLOCK so a writerless FIFO cannot stall the open. I add O_NOCTTY so a terminal never becomes the controlling tty. Then I fstat, refuse anything that is not S_ISREG with a message built from DescribeFileKind, and refuse a file whose st_size exceeds maxBytes, using DescribeSize for the wording. Once the file is known to be regular, I clear O_NONBLOCK again, since reads of a regular file never wait and blocking mode keeps the read loop simple. A small Descriptor struct that closes on destruction replaces the manual close calls. That matters now because there are several early returns.

I put the open-and-check step in one helper so two entry points can share it. ReadFileBytes takes maxBytes, and CheckInputFile lets a caller validate a path up front without reading it. Both default to kNoSizeLimit (SIZE_MAX), so existing callers keep their behaviour for regular files. The comparison is strictly greater than, so a file of exactly maxBytes is accepted.

The stat size is not the whole story. Files under /proc report a size of zero, and a file can grow between the fstat and the read. So the read loop also checks the accumulated byte count after each chunk and fails with the same "is larger than" message once it passes maxBytes. An EINTR still just retries, and any other read error still reports "cannot read" with the path.

WriteFileAtomically leaves this file. The header now promises much more of it: following symbolic links, rewriting hard-linked files in place, writing to devices and FIFOs as streams, refusing folders and sockets, and cleaning up stale temporaries. That belongs with the write-side code rather than beside the read helpers. This file then no longer needs vector and instead includes the file-kind header. The job-ticket importer drops its ifstream logic and calls ReadFileBytes with kJTKTMaxFileBytes. On failure it logs the returned message, which already names the file, followed by "; nothing was imported", and returns kJTKTUnreadableFile. Any other caller that reads input with its own size check probably wants the same treatment and still needs a look.

Tests should pin the behaviour that was broken. Reading a FIFO with no writer must return promptly, with an error containing "is a FIFO, not a file". Reading the temporary folder itself must report "is a folder". An 11-byte file must read with a limit of 11 and fail with a limit of 10, with "is larger than 10 bytes" in the message. CheckInputFile on an ordinary file must return no message.